Printed sign pictures come out wrong in several ways. Text signs and route-number signs print as empty frames, with no lit dots. One destination's columns can land on two printed pages, because each sign decides on its own whether to start a new page. The label can print more than once. Whole extra texts are drawn for whichever sign the destinations left current, not the sign they are stored for. Printing also disturbs the window and the editor. Every sign's pages should print correctly, each entry should stay on one page where it fits, and the window should be left untouched.

Today `PictureRow` walks the print signs one at a time. For each sign it sets the origin at the sign's column and the row's y, and reads the printed size. It compares `p.CurrentY + h` with `PrintableHeight` and calls `NewPrintPage` if the picture would overflow. Then it stacks that sign's pages with `MovePrintOrigin` and prints the label if the last page returned data. Because the overflow test runs per sign, and tests `CurrentY` rather than the row's top, the first column can stay on one page while a later column moves to the next. The label is also printed once per sign. Where the next entry starts depends on whichever sign happened to print last.

I want one routine that sees the whole entry as columns. A small struct for each column holds x, address, page count, width, height and a whole-extra flag. From it I can work out the entry's full height: for each column, `(pages-1)*TallestPicture + height + 2`, taking the largest. If `yRow` plus that height would reach below `PrintableHeight`, the whole entry moves to a new page. Only an entry taller than a page gets split, and only between page rows. The `pg > first` guard stops the first row on a fresh page from forcing another break. After a split the label is printed again in front of the continued rows. At the end `CurrentY` is set below the longest column, so each page row counts as `TallestPicture`. With no pages at all it stays at `yRow`. Rounding `CurrentY + 50` with `RoundHalfEven` everywhere keeps the rows consistent with the extra-text path, which already rounds.

Whole extra texts had their own copy of this loop. That copy used `gCurrentSign` and the largest size over all print signs. I'll route it through the same routine as a single column. Its address will be the sign the extra texts are stored for, which is probably what `WholeExtraTextSign` should answer. Its size will be that sign's own size, and `TallestPicture` will be raised to at least its height plus 15 so the rows don't overlap.

The empty frames come from `PrintSignPage`, which only loads K4000 pages into the editor. I'll split drawing into `DrawSignPage`. Signs for which `DrawnFromStoredPage` holds are drawn straight from the stored page: K1000 through `RouteNumberSignDots` on `DigitCodes`, text signs through `TextSignDots`, each handed to `PrintDotGrid` at the sign's zoom. Neither the editor nor the strip is touched for them. Graphic signs still go through the editor. I'll wrap that in an RAII guard that nulls the sign canvas, editor canvas, command state and document window, and restores the ports on exit, so `ShowSign` during printing repaints nothing on screen. `PrintSignPage` keeps its frame and `TallestPicture` padding and calls the drawing function.

The editor path still changes state the window relies on: the font and char height, the editor slots and the dot layers. The print run's saved-entry struct needs to capture and restore those too. `RefreshEditor` should run before the restore rather than after it. The probe's `page` command should also draw text and route-number pages the same way, so they can be inspected. I'd still double-check `IsSignAddress` early-returns for unconfigured addresses.

Tests should use a project with a text sign, a graphic sign with a second page on some destinations, and a route-number sign. Frames can be identified by their width in dots, and they should check several things. All of an entry's frames share one printed page unless the entry exceeds a page. Page rows sit `TallestPicture` apart. Text and route-number frames contain lit dots. Extra texts are drawn for the graphic sign they're stored for. Labels print once per printed page per entry.